Time formatting in the command-line tool is written twice. Text output has its own local time-of-day formatter, and JSON output has its own UTC timestamp formatter. Both repeat the same seconds-and-milliseconds arithmetic, with a negative-millisecond fix written in two different styles. There should be a single shared place for turning timestamps into text, and both output styles should use it. Output should look exactly as it does today.

Right now TimeOfDay in the text output converts the TimePoint to time_t and takes the milliseconds modulo 1000. It folds a negative remainder back into 0–999 inline, runs localtime_r, and prints HH:MM:SS.mmm with snprintf. The JSON output's UtcTimeText does the same split with gmtime_r and prints an ISO form ending in Z. I am moving time formatting into a shared time-text header. TimeOfDay becomes a thin wrapper that calls LocalTimeOfDay(time, 3), where 3 is probably the number of fractional digits. I am keeping TimeOfDay itself so its existing callers don't change.

UtcTimeText goes away from the JSON output and its header, so it probably lives in the new place now. Any other callers need checking. Tests should pin the exact format: three-digit milliseconds, zero padding, and the correct fraction for times before the epoch, where the remainder is negative. They should cover both the local form and the UTC form.